The pen table file is read in two places, the plot library and the pen table editor, and they do not agree on what a valid file is. The editor reads a number line only up to the first blank or comma, so a decimal comma or a second value on the line is silently cut off. The plot library reads the file its own way. I want one reading of the file, line by line, that every user shares. It should refuse malformed number lines on their own line. The editor should keep its narrower rule that palette indices run from 0 to 15.

Today ReadPenTable works through ItemReader from base/items, which probably takes the file as a stream of items rather than as fixed lines. So where a value sits on a line, and what else shares that line, is not really checked. ReadPenTableDocument in the editor has its own copy of the logic: ReadTextLines, a NumberLine that skips leading blanks and parses up to the next blank or comma, a FieldLine for font names, and its own Bad error helper. Under NumberLine, "0,35" reads as 0 and "3 4" reads as 3 with no complaint. The two readers also differ on the palette range (0 to 30 against 0 to 15) and in their messages.

I'll put a single line-based reader in the plot library, ReadPenTableFile. It fills a PenTableFile struct holding every line as the file has it: description, palette index, width and font name for each pen, name and value for each colour, both offsets, and the trimmed line 153 so the editor can still detect its Windows-1252 mark. A number line must hold exactly one number. When NumberRefusal objects, I report a decimal comma or a too-large number as such. Otherwise, if the text contains a blank, tab or comma, I report several values on a line. Palette indices must be whole numbers from 0 to 30, and colour values whole numbers from 0 to 16777215. Error line numbers come from the line index. ReadPenTable keeps its signature and becomes a view over this struct. The editor's reader calls the shared one. It then refuses an index above 15 on PaletteIndexLine(p), which is why that helper and ColourValueLine are public. The editor drops its copies of NumberLine, FieldLine and Bad, and its header comment should say it uses the shared reader.

Edge cases to cover: a file of exactly 150 lines gives zero offsets, line 151 present without line 152 is an error, and lines after 153 are ignored. Tests should check that "0,35", "1 2", a fractional index, index 31, colour 16777216 and a short file are each refused with the right line number. They should also check that the output argument is left untouched on error, and that the editor still refuses index 16 on the palette-index line.